When builders meet (fork closing, joins, unions), the result can end up with a table that reads one column name from two different nodes. The engine may then take either one, so the document is ambiguous. Such meetings should be refused as internal errors rather than produce that document. Branch joins should report the refusal as an internal failure, not as an ordinary name clash.

Right now `close_fork` finishes the input, holds the branches in order with `hold_in_order`, and goes straight on to `gather_union`. Nothing checks whether the meeting left a table reading one column name from two nodes. `join_branches` maps a refused `NameClash` to `BranchJoinErrorKind::NameClash` and anything else to `RepeatedColumn`. A `NameClash` now carries an internal flag, set by `column_read_twice`, and `held` can carry a breach. So `close_fork` has to check that breach before gathering. If there is one, it calls `input.unfinish_current()`, moves the Fork back out of `fork_node.spec` so the caller's `fork` is intact, and returns the breach. The branches stay as the meetings changed them; undoing their renames would be costly, and the header states this.

In `join_branches` the ternary has to become an `if constexpr`, because only `NameClash` has `internal`. That field picks `BranchJoinErrorKind::Internal`. The caller that rewraps a `BranchJoinError` into a `NameClash` must pass the flag through. A test should build branches whose meeting forces a double read and check three things: `close_fork` refuses with an internal `NameClash`, the input is unfinished again, and `fork` can be reused.